`norvex-cli --version` should always print the version and exit successfully, even when the drive-map or other environment arguments on the same command line are malformed. Today a bad drive map turns a version query into a usage error. Scripts that only want the version should not fail because of an unrelated setting.

Right now main checks for "--version" early, but only when it is the sole argument, found with std::find. Any other command line goes through platform::Environment::FromArguments first, and when that fails on a bad drive map, main returns a usage error with kExitUsage. So a line that carries environment options along with "--version" fails before the second "--version" check is reached. That second check comes after help handling and duplicates the first. The fix is to parse the environment first and then test args.front() == "--version" before looking at whether the parse succeeded. That keeps one version check and drops the std::find, so <algorithm> is no longer needed. FromArguments probably removes its own options from args, so the front check sees what is left. I still need to confirm that this happens even when parsing fails. Otherwise a leading environment option would hide "--version".

Testing only for the sole-argument case is not enough, because it misses the environment options that cause the failure. A test should check three things. First, "--version" alongside a malformed drive map prints "norvex-cli " plus NORVEX_VERSION and returns kExitOk. Second, a bare "--version" still works. Third, a bad drive map with a real command still gives kExitUsage.